Tests across the suite set up calendar stores by writing raw files themselves, with paths like "store/work/displayname" and "store/work/color" hard-coded in each fixture. The on-disk layout of a calendar is therefore repeated in many places. We want one shared way for tests to describe calendars and events, so that a change to the layout does not mean editing every fixture.

In this fixture's SetUp, the Work calendar is created by calling dir.write twice, once for store/work/displayname and once for store/work/color, after resetting the defaults. Other fixtures do the same thing: the week-view store tests, the start-up test, the app-delegate model test and the e2e Journey. They also hand-write event .ics paths and zolt-calendar.json attributes. Each of them has its own copy of the store layout. I am moving all of them onto a shared testsupport::StoreBuilder rooted at the store directory, and using its addCalendar(folder, title, color) here. I could add a local helper in this fixture instead, but that would only add one more copy.

The builder is a member declared after dir, so it is initialised after dir, and it is built from dir.file("store"), the same path that ZOLT_STORE_DIR points at through storeDir. The files end up in the same place as before, so the store the code under test opens should be unchanged. This needs the support/StoreBuilder.h include. A test should check that the window still shows a calendar titled Work in #3366CC.